The fuzz harness sources are formatted inconsistently. Some call sites and the CORVANE_FUZZ_CHECK macro wrap well short of the project's column limit, and others run past it. They should all follow one layout, so that later edits to these files show only real changes.

The CORVANE_FUZZ_CHECK macro breaks its first fprintf call across two lines. In the other harnesses, many calls to it wrap the same way while others overrun the line limit. One example is the finding.Line bounds check that passes lengths.size(). Another is the Ask call in CheckDrive. The layout looks like it was done by hand, not by the formatter at the column width the project now uses. That width is probably about 100 columns, judging from how long the longest joined lines are. The behaviour stays exactly the same. The macro keeps its do/while(false) wrapper, its three fprintf calls, its " " prefix and its abort.

I am only reformatting, not rewording any messages or conditions. In the macro, I will join the fprintf that prints #condition onto one line and realign every continuation backslash to a single new column. Each harness needs the same pass, and other fuzz sources that are not open yet still need a look so they come out consistent too. No new test is needed. The harnesses should build unchanged, and running the formatter again should leave them as they are.